Two command source files in the host each carry their own private copies of the same integer and float parsing helpers and of the usage-message helper. The duplicates can drift apart, so the aim is one shared definition that every command file uses, with identical parsing behaviour.

This file defines ParseInt, ParseFloat and Usage in its anonymous namespace. The document commands file has byte-for-byte the same ParseInt and ParseFloat bodies and the same Usage. ParseInt uses std::from_chars and requires non-empty text fully consumed with no error. ParseFloat adds a std::isfinite check. Usage prefixes "usage: ". Keeping copies per file invites divergence, for example one copy dropping the finiteness check. So I delete them here and in the document file, and rely on one common declaration. That header still needs checking or creating, and both files must include it. Otherwise the remaining calls to ParseInt, ParseFloat and Usage stop compiling. Defining them inline in a header is simpler than a separate source file, and ParseInt has to stay a template anyway.

While in the document file, I'm also folding the repeated OBJECT/TAG/PARAM_ID lookup into a small helper. I'm scoping each err in an if-initializer. Tests should pin down that the shared parsers match the old behaviour. That means rejecting empty text, trailing junk and out-of-range values, and for floats rejecting inf and nan. Usage text should stay "usage: …".